The brace-initialiser in Qor_Lvds_Vora_Sequence_GetState packs the seven fields of the returned state into two column-aligned rows, which is hard to read and fights the project's formatter. Lay it out the way the formatter wants so format checks pass and diffs stay clean. Behaviour must not change.

Qor_Lvds_Vora_Sequence_GetState zeroes *state, looks up the unit for the port, and if one exists it fills *state from the sequence status with a braced list. The list has seven members in order: the state cast to uint8_t, then baseSpeed, offset, sectorCount, sectorIndex, currentSpeed and direction. Today those members sit in two rows padded into columns. That is a hand-made layout the formatter probably would not produce, so a format check flags the line. The same kind of fix, initialisers and call chains reflowed, probably applies across several other files in this pass.

I put one member per line, aligned under the opening brace. The order and the cast stay the same, so the aggregate initialisation is identical. Going back to a single line would break the column limit, and re-packing into columns would not survive the next formatter run. Since nothing changes in behaviour, I need no new test. The existing tests of this function should pass unchanged, and the formatter check should come up clean on the file.